When a clerk transfers a plan to studies, it should use the plan's current stored values. If another clerk has changed the plan since the list was read, the transfer must carry that change. If the plan has since been deleted, the clerk should be told it was already deleted, and the transfer should not run.

The existing test of the browser's transferToStudies only covers two cases: a first insert into borvinat and a refresh of that row, both using data the window just read. I don't want the transfer to copy stale values, for example an old masahat_por, over changes another clerk made after the list was loaded. I also don't want it to fail silently, or write something, when the source naghshe row no longer exists. So the transfer should read the naghshe row again at the moment the clerk confirms. This matches the credits deletion, which now reports alreadyDeletedMessage when the row is already gone. The probable approach is to do the check and the write together, inside the same row guard used elsewhere.

The test extends the existing case in a few steps. First, update masahat_por to 33 behind the window's back, confirm the transfer, and expect borvinat.masahat to be 33. Then delete every naghshe row, confirm again, and expect alreadyDeletedMessage. borvinat should still hold exactly one row, which shows a missing source neither adds rows nor removes the one already transferred.